The dialog tests carry their own private helpers for reading the visible texts of a combo box and of a list widget, one for each widget type. The same small loops probably exist in other test files too, so each file re-implements them and they can drift apart. I want these tests to read widget item texts through one shared helper that works for both widget types. The tests' meaning must not change: same item order, same blanks and whitespace-only entries, same expected values. That keeps the suite smaller and its helpers consistent.

At the moment the anonymous namespace of this test file defines two helpers next to the `kList` constant. `comboTexts` takes a `const QComboBox*` and collects `itemText(i)` for every index below `count()`. `listTexts` takes a `const QListWidget*` and collects `item(i)->text()` the same way. The `DialogsTest` cases use them to compare `PerfComboBox`, `AlbumsComboBox` and `SongsListBox` against expected `QStringList` values. The two functions do the same job and differ only in which widget API they call.

The problem is not a wrong result. Two names describe one idea, and the helpers are local to this file. Other test files that check widget contents probably need the same loops and either copy them or write variants. I plan to use one overloaded `ItemTexts` that lives where the test fixtures can reach it, with a `QComboBox` overload and a `QListWidget` overload. Each call site then reads the same whatever the widget is, and the local definitions can go. I still need to check where `AppTest` and its shared helpers are declared, and put the overloads there or in a test utility header this file already includes. I also need to make sure no other file defines an `ItemTexts` that clashes.

I prefer overloading over a single template that reads the model through `QAbstractItemModel`. That would also work, because both widgets expose a model. But going through the model's display role does not obviously match `itemText` and `item()->text()` in every case. Overloads that keep the exact calls the old helpers made leave no doubt that behaviour stays the same. Keeping two differently named functions, as the file does now, is the thing I am trying to remove, so that option is out.

The edge cases are the ones the assertions already depend on. An empty widget must give an empty list, and the loops bounded by `count()` already do that. Order has to match display order. Entries that are empty strings or just spaces must survive as they are. The song list expects `"a"`, `""`, `"  b"`, `""`, and the album combo expects an entry of `" "`, so the shared helper must not trim or skip anything. Cyrillic names built with `U(...)` have to come back as the same `QString`, which plain `QString` copying ensures. The `QListWidget` overload reads `item(i)`, which is never null for an index below `count()`, so there is no new null risk.

Apart from defining the shared overloads, every use in this file switches name. That covers the performer combo checks in the new-performer and deletion tests, the album combo checks in both album-list-editor tests, and the song list check in the song-list-editor test. The assertions about `currentText`, `currentIndex`, `currentRow` and `count()` stay as they are, because they already use widget methods directly. Other test files with similar private loops could move to the shared helper too. That is worth a look but is not required here.

No new test is needed. The existing expectations are what has to hold: for example `{"Abc", "abc"}` after the duplicate-name case, `{"A", "C"}` after deleting the middle performer, and the six-entry album list with `" "` and the Cyrillic title. If those still pass unchanged with the shared helper, the refactor kept behaviour, including the blank and whitespace entries that a careless shared version might drop.